The card-payment command-line test that exercises manual refund and resolve sets up an order whose status is changed directly, but that order has no matching event in its timeline. Refund and resolve now probably depend on the timeline agreeing with the order's status, so the test setup needs to record it.

In this test, AllocateCardOrder creates an order and sets its status, and then the test runs "pay" and "pay refund" through the Backoffice command line. Nothing writes an entry to the order's event timeline for that status. If the refund or resolve path, or "pay" itself, now reads the timeline to work out the order's current state, the fixture's order would appear to have no history, and the command-line steps could reject it or act on a stale state. I am inferring that, and it needs checking against the payment code.

I will not change AllocateCardOrder. I will add one event to this test straight after allocation by calling Sls_AppendOrderEvents on the open connection, from shared/order_events.h. The event is for that order id, with no previous state, moving from 0 to 4, labelled "allocated", with "test" as its source. I must confirm that 4 is the status code the helper sets and that 0 is the right "from" value. Other tests that use AllocateCardOrder may need the same event. The test should show that refund and resolve succeed once the timeline and the order's status agree.